The launcher pulls in the whole browser engine at startup even though the ad view is only built when the first ad page is due, so hundreds of megabytes, plus a software GL stack, are mapped for nothing. Users who never see an ad still pay for it. Ad pages also keep running while the window is minimised or not in use. The engine and its GL stack should not be loaded at all until an ad page is needed. A page nobody can see should be frozen, while the rotation carries on and the page that is due appears when the window is seen again.

Today SetAdPage creates a QWebEngineView under ADS only on the first call. It switches the profile's HTTP cache off and routes certificateError to decideCertificate, which accepts a chain only when ServiceTrust::verifyChain returns no errors for the URL's host. The view is made late, but the executable still links the engine directly, so the engine's libraries are mapped into the process from launch. A lazy constructor cannot fix that. The startup test should check /proc/self/maps for libQt6WebEngine and _dri.so and find neither.

So I move the engine into a separate module in the launcher's working folder. I load it with QLibrary and resolve a factory that takes the parent widget and a certificate callback. I deliberately do not unload the module, because the view lives for the rest of the run. The callback keeps the same rule as before, still built on ServiceTrust::verifyChain with the chain and host. The cache setting probably belongs inside the module now, and I need to confirm that.

The form then holds two things: ADSBrowser as a plain QPointer<QWidget> for geometry and object name, and an interface pointer for setUrl. The header, the tests and any code that uses QWebEngineView's API through ADSBrowser all need updating. If the module cannot be resolved, I log the error and return with no view, and the next page due tries the load again. A separate object attached to the form and the view handles freezing when the window is hidden or inactive.

Tests can no longer name QWebEngineView types. They should read the title and url properties and connect to loadFinished by its signal string. They should count direct children of ADS that inherit QWebEngineView and expect exactly one. They should also check that the page's lifecycleState moves from active to frozen when the window is minimised, that rotation continues meanwhile, and that the due page loads once the window is shown again.